When the program is killed while the first-start configuration wizard is open, the settings file already says the first run is over. At the next start the wizard does not come back, and the user is left with an unconfigured setup. The first run should count as finished only once the configuration tool has finished. Until then, every start should treat it as a first run again.

Today SaveGeneralDataVersion always writes "FirstTime" false in "Globals" along with the version and language. The settings writer runs before the wizard in PrepareDirectories ever shows. So a settings file on disk says the first run ended even while fmCreator is still up, and a kill at that moment loses the wizard. The fix is to let the version save skip "FirstTime" while GeneralData is still a first run. A separate SaveFirstRunDone would write it once the tool returns. I'd rather do that than clear the flag earlier or in the wizard itself, because the main form's first-run step is the single place that knows the tool has finished. It should also mark the run done when no RunConfigurationWizard hook is set. Otherwise a build without the hook would stay a first run forever. Callers of SaveGeneralDataVersion now have to pass the data, and later saves in the same run must not undo the done mark. They only ever write false, so they won't.

For tests, the in-program test can read the ini from inside the timer that closes the modal and expect "FirstTime" to be missing at that point. A unit test should cover the sequence: load, save, still first; mark done, then no longer first; save again, still not first. The fresh-account test that expected "0" now has to expect the key to be absent.